When several projects share source files and are converted together, their commit is made by one project, but the journal only records that project's own changes. If the commit is interrupted, the other projects have no journal, so nothing records that they were involved. Recovery cannot then settle the whole group from either project. The journal format needs to record the other projects in the group, and to let each of those projects keep a small journal that points back to the one holding the real record.

Today a journal holds a token and a list of entries (a path plus two numbers per line), and it can be read back with ReadJournal. It has no way to say that a commit spanned other projects. I plan two additions. The first is a unit_projects list on the main journal. The second is a pointer form, made by PointerJournal(target, token), that records only part_of and the token. A pointer form is better than copying the full entry list into every project, because copies could drift apart. With a pointer there is one source of truth, and the pointer only has to be checked against it. Recovery can then refuse a pointer whose target journal does not name its project, or whose token differs.

In the format test I want to pin down four things. First, unit_projects round-trips exactly, including a path in a subdirectory with a space in it, and the entries survive alongside. Second, a unit journal leaves part_of empty. Third, a pointer reads back with only part_of and token set, with no entries and no unit projects. Fourth, the pointer is written relative, so the absolute shared directory never appears in the file. A pointer must carry nothing else, so a "see ../P.vbp" line followed by an entry line has to be rejected. The error names line 4 and reads "malformed (a pointer". Recovery tests elsewhere will cover settling the whole unit from either project, and setting aside mismatched journals.